When the tool builds its list of network adapters, it reads each adapter's versions one after another and prints nothing meanwhile. On a terminal the run looks hung. Users want visible progress while adapters are read, and it must not clutter the log or the final output.

In build_NIC_list, once g_nDazedNICs is settled, a loop calls read_adapter_versions(i) for each adapter and switches on the AdapterVersions result. Each call probably runs slow probes. With several adapters the terminal stays silent for a long stretch, and a user may think the tool has stalled and interrupt it. The flashing path is getting a ProgressLine for the same reason, so I reuse that helper here. It shows a single line that is erased before anything else is printed, which keeps warnings from read_adapter_versions readable and keeps the log free of progress noise.

I create one ProgressLine before the loop. At the top of each iteration I show "Reading adapter %d of %d ..." with i + 1 and g_nDazedNICs, so the count starts at 1. The object lives for the whole loop, so its destructor probably clears the line when the function moves on. That still needs a check in progress_line. A test should confirm the line does not appear when output is not a terminal and that no progress text reaches the event log.